In the Qt build, the welcome window and the developer window do not open where the app means them to. They should sit over the menu's pages: at the top-left corner of the page area, as the main window lays it out on screen. That puts them inside the main window and below its row of buttons. Today they can end up shifted, and the window's recorded position can disagree with where it actually appears. The placement must hold on every screen size we check, and a user resizing or moving a window must not be fought.

The form mirror applies a form's Left and Top only while the widget is hidden, with a plain move. In Qt, a move places the frame, not the client area. When the window appears, showEvent calls SyncOrigin, which writes the client area's real position back into the model, so the model drifts by the frame's size. A window that places itself after it becomes visible, probably in its OnShow, is ignored entirely, because the bounds sync moves only hidden widgets.

For a hidden window I will use setGeometry, which places the client area. For a window already on screen, I need to tell a move made by code from a resize made by the user, and both arrive as bounds changes. A user resize keeps Left and Top, so I will remember the position last applied in a new member, placed_. Only when the model's Left and Top differ from it do I move the window. The move shifts the frame by the gap between the target and where the client area actually is, read with mapToGlobal.

I could simply move on every bounds change while visible. That would yank the window back after the user drags it, and it would loop with moveEvent's own sync. Comparing against placed_ avoids both.

Showing needs one more step. The desktop may honour the requested spot for the frame, which leaves the client area offset. So after showNormal, if the window has just appeared and its client origin is not the target, I shift it by the difference. I limit this to windows that are appearing, so re-showing an open window does not move it. I leave minimized and maximized windows alone. The showEvent comment should now say that the model takes the client area's position wherever the desktop put it, which also covers the screen edges.

The test should run over ts::kCheckedScreens. Before the menu hides the page control, it computes the pages' corner from the main form's corner plus the pp and UploadSheet offsets. It also records the shown page's global origin and the bottom of MenuBtn. For both the intro form and the developer form, it checks four things. The widget's client corner and the model's Left and Top equal that corner. The corner is within a few pixels of the page Qt actually showed, which allows for the page control's frame. The window is below the buttons and fits inside the main window. While I'm in that file, I will also make the comment on ShowPage("dev") clearer.